Contest pictures that are PNGs are read whole into memory before they are decoded, and the decoder then holds its own copy of the pixels beside them. A PNG can be about as large on disk as its decoded pixels, for example a 16-bit noisy image at a fast zlib level. Its file bytes therefore nearly double the memory the picture needs at its peak. PNGs should be read from their file as they are decoded, so that a large PNG costs no more memory than its decoded pixels. JPEGs and other formats should keep working as they do now.

Today decodeWithWic takes the file's bytes as a string_view. It makes an IWICStream, points it at that memory with InitializeFromMemory, creates the decoder, checks the container format and hands rows to the sink through the put function. decodeJpegRows and decodePngRows both go through that path. In readPictures, the caller checks the header from readFileStart and then calls readWholeFile before decoding. So for every picture the whole file sits in a std::string while WIC decodes it. For a JPEG that is small beside its pixels. For a PNG it may not be, and the memory benchmark writer, which already has a png16 mode, is gaining a png8 mode to show that case.

WIC can already read from a file: IWICStream has InitializeFromFilename. So I don't want a second decoding routine. I want decodeWithWic to take the stream instead of the bytes, with everything from CreateDecoderFromStream onward left as it is. Making the stream from memory moves into a small wrapper, decodeBytes, which the existing JPEG and PNG entry points call so their behaviour does not change. A new decodePngFileRows makes the stream from a filesystem path with GENERIC_READ and passes it in with the same PNG container GUID, damage message, 4 bytes a pixel and straightRgba. Keeping the container check inside decodeWithWic matters: a renamed file that is not a PNG still fails with the PNG damage message rather than being decoded as whatever WIC recognises.

The stream has to outlive the decoder. Both wrappers hold the Com<IWICStream> for the whole call, so that holds. If the file can't be opened, InitializeFromFilename fails and check reports kDamagedPng. That is a slightly loose message for a missing file, but the caller has just read the file's start, so it is unlikely. The file could change between the header check and the decode. The container check still guards against the worst of that, and pngFileOrientation reads the file separately, so it probably needs a look for consistency.

Elsewhere the header needs the new declaration and <filesystem>. The picture layer needs isPng and a decodePngFile that wraps the sink in OnWhite just as decodePicture does. readPictures should branch on isPng(start) and skip readWholeFile for PNGs. A test should decode the same PNG through decodePngRows and decodePngFileRows and compare the rows byte for byte. It should also check that a JPEG under a PNG path is rejected with the PNG message. The benchmark with png8 and png16 should show a lower peak than before.